When the far end hangs up while a failure box from another handler is still open, the port-lost failure is never shown. The user sees the port go closed with no explanation. The loss should be shown once the first failure's box is dismissed and its handler ends, and it should be shown only once.

Today MSComm1_PortLost shows its box only when m_handlerDepth is zero. The idea is that a handler that is running will throw the loss itself and show it on its failure edge. That does not hold when the loss arrives in the nested event loop of a box that some other failure already opened, for example the DTR error from cmdReset on a pty. In that case depth is nonzero and nobody ever tells the user. Also, the scope guard decrements depth silently, so nothing checks anything afterwards. I'll remember the loss in an optional member. Then in runShowingFailure I replace the guard with an explicit decrement after the try block. When depth reaches zero and a loss is pending, I clear it with std::exchange and show it.

One edge case is a handler that really does throw that same loss. If the caught CommError matches the stored one in number and description, I drop the stored copy so the box appears only once. I also add a catch-all, so an unknown exception cannot skip the decrement now that there is no guard. The header needs the optional member. The test should click reset and hang up while the first box is up. It should then see exactly two boxes, 8022 first and then 8020, and a closed view, with no third box.